Drawing on the screen device context (GetDC(0)) under the X11 backend goes nowhere. The root window can be read back, but anything painted on it is never shown. Programs that draw rubber bands or highlights over other windows need that drawing to appear on the real screen, on top of every window.

Today the X11 backend header says GetDC(0) reads the root window back, and ReadScreen grabs it into a surface. Nothing carries drawing on that surface back to the display. The window layer is gaining a generic hook for this. On a present with screen drawing pending, it diffs the screen surface against the picture it last showed, builds a one-byte-per-pixel Drawn mask plus a bounding Area, and hands them to a backend PresentScreen. The default returns false, and the window layer then keeps an overlay in its own composition. That default suits headless backends. X has a real screen, so I override PresentScreen in TX11Backend and declare it here, and I update the header comment to say the drawing lands on the root window over every window.

I won't push the whole rectangle back. The implementation syncs, fetches the current root contents for the area, patches only the marked pixels, and puts the image with an IncludeInferiors GC so it shows over child windows. Keeping the undrawn pixels current matters because the screen may have changed since the drawing was read. Area has to be clamped to the surface and screen size. An undersized mask or an empty area should return true without drawing. A test should confirm that only the marked pixels change and that the edges are clipped.